When a file is read in blocks, a single markup item that spans many blocks is checked again from its start with every new block. A long value, such as a memo hundreds of kilobytes long, therefore costs work that grows quadratically. Reading in blocks should stay close to linear cost and still give the same result as reading the whole file at once.

Today each refill asks FSource for a fixed FBlock bytes and appends them to FHeld. The markup is then checked from FMarkupAt. When the bytes so far leave that markup unfinished, FMarkupAt does not move, so the next block rechecks everything again from the same start. The same thing happens while the XML declaration is still incomplete, where the code simply returns true. A value that spans N blocks is therefore checked about N²/2 block-lengths over. I could track partial scanner state across blocks instead, but that means reworking the scanner. The simpler fix is to double the size of the next read whenever nothing new is checked. The total work then stays a small multiple of the value's length. I add an FPull member that starts at FBlock, doubles in an Unfinished() helper when checked equals FMarkupAt or the declaration is incomplete, and resets to FBlock after progress. FEnd still ends the loop.

The case of a CR held back at the very end of a read matters here. If that leaves checked equal to FMarkupAt, the read must count as unfinished and not as progress. The test should pin down that a value of 200000 'x' bytes, then a CR LF written as character references, then 200000 '=' bytes, with lines before and after and a crowded element at the end, gives the same result in blocks as whole.